The main window has no network time synchronisation, and CurrentTimeZoneBias always returns zero, as if the clock ran on UTC. The program should build on the system's real time-sync services so that time zone bias and network time behave correctly in the running application.

Today main builds MainServices with only the local clock, locale formats and shell opener, then hands them to TcvMain. Elsewhere MainServices is gaining a timeSync member. TcvMain's constructor is gaining a fallback: if any of pump, ticks, sockets or zone is missing, it calls MakeSystemTimeSyncServices with a QtMessagePump. It then builds its NetTime from those services, and CurrentTimeZoneBias asks the zone.

The constructor would already fill in defaults on its own. Still, I want the entry point to state the real wiring plainly, with the system services waiting on the Qt event loop through QtMessagePump. That keeps the fallback for tests and partial setups, not for the production path. So main sets services.timeSync before the move into TcvMain and includes the pump header. MakeSystemTimeSyncServices probably comes in through the main window's header.

A test should check that a fake zone passed through MainServices drives CurrentTimeZoneBias, and that missing parts are filled in.